The registry store on Unix, meaning the JSON files and the folders created to hold them, ends up with whatever permissions the user's umask allows, and rewriting a file keeps its old mode. With a permissive umask, or a file left by an older version, other local users can read someone's settings. The folders this code creates should be owner-only, the store files should be owner-only after every write, and a file that is already too open should be tightened the next time it is written. Folders that already exist should be left alone.

Right now `modify` creates the store's folder with `QDir().mkpath`, which applies the default mode filtered by the process umask. It then writes through `QSaveFile`, which copies the mode of the file it replaces. So the store is only as private as the umask was when it was first created, and a 0644 file stays 0644 forever. Nothing sets the mode explicitly at any point.

For folders I want a small recursive helper that behaves like `mkpath` but passes owner-only permissions (read, write and exec for the owner) to `QDir::mkdir` for each level it actually creates. Folders that already exist are returned unchanged, because altering the mode of a directory I didn't make would be wrong. The fallback check for `isDir` after `mkdir` covers another process creating the folder at the same moment. For the file, I call `setPermissions` with owner read and write on the `QSaveFile` right after opening it. That overrides the copied mode, and any failure goes through the existing "cannot write" error. Chmodding after commit would leave a window where the file is readable, so I avoid that.

The test sets `KORVAN_REGISTRY_DIR` to a nested path that doesn't exist yet and sets the umask to 0 during `create`. It then checks that both new folder levels are 0700 and the file is 0600. Next it chmods the file to 0644, does a `setDword`, and expects 0600 again. Restoring the umask straight after `create` keeps the other tests unaffected.